When the main-screen popup animation setting is on, a value popup opened over the galaxy map should grow out of the star it concerns, as the main-screen popups are meant to. Today it just appears at once. The animation must not run when the setting is off or when the popup opens from another screen such as the colony screen. Afterwards, the screen underneath must still be restored.

Right now Do_Popup_Setup draws the screen underneath once as the background and flips pages, with no animation. I plan to gate the effect on explode_flag plus a star index that is valid against both NUM_STARS and MAX_STARS. If the star is on screen, the map centres on it first, and the usual Toggle_Pages/Run_Full pass is skipped so nothing flickers. After the background is drawn, Draw_Visible_Fields repaints the map. Then, if settings.option_main_popups is non-zero and no field saves are pending, I get the star's draw coordinates and call Draw_Exploding_Plasma_Box toward the popup's box. When the map scale isn't the maximum and the star is off screen, I re-centre first. I still need to check where explode_flag is set and whether it is cleared per popup, because a popup from the colony screen must not leave the next map popup unanimated.

The test only needs to see whether the animation ran. Redrawing the map forgets the animated star, so I seed animated_star with the popup's star and check, once the popup's own pass is running, whether it has become -1. The sequence to cover is: setting off gives no animation, setting on over the map animates, the colony screen does not, and the map animates again. Each case should cancel out, return -1, and leave the screen restored.